The sheet font built for the play screen only carries codes 33 to 126. Typed names may hold Latin-1 letters and signs such as accented letters, and those have no glyph to draw. The sheet should also cover the printable Latin-1 range, 161 to 255.

Today BuildSheetFont takes a first and last code, and the header defaults these to 33 and 126. It loads each glyph from the face and packs the glyphs in one row, one rectangle per code. Nothing asks for the Latin-1 half, so any name character above 126 has no rectangle. I am dropping the range parameters rather than just changing the defaults. One contiguous range cannot express what is wanted: 33..255 has to skip 127..160, which are the DEL and C1 controls plus the no-break space at 160. So the loop runs 33..255 and skips that gap, and the signature becomes fontPath and pixelSize only. Any caller that passed explicit first and last values will still need updating. The header comment should state the covered codes.

The test should check that there are 94 + 95 rectangles. Codes should follow 33..126 and then 161..255 in order, and the rectangles should tile the row exactly. Every glyph should show ink except the soft hyphen at 173, which is invisible by design and must be exempted from the ink check.